When the menu titles are too long for the main window's width, Qt moves the leftover menus behind an overflow button at the end of the menu bar. That button has no spoken name, so screen-reader users hear only an unlabelled control. It should carry a name from the language file, as every other control does.

Qt creates the overflow button itself, as a child named qt_menubar_ext_button, and only shows it when the menus don't fit. Our naming pass probably runs over the controls we build, so this one gets missed. A long language is exactly the case that pushes menus into overflow, and that is when it matters most. The frmPri code now includes QToolButton, so I expect to find the button there and give it its accessible name from a string slot. I'd rather do that than shorten menu titles or widen the window, because translations can be any length. The button may not exist, or stay hidden, until the first layout pass. The name has to be applied once it exists, and again when the language changes.

For the test I write a language file that copies the numbered one, with three menu titles (String05, String07, String11) lengthened so the bar overflows. I show the window and wait until it is exposed and the button is visible. Then I check that its spoken name is "Slot 85" and that the window has no control left without a name.